The app-command test for application listeners only checks the payload text it scrapes out of each delivery script. Event delivery is being reworked so each webview gets one script covering all of its listeners. The test should check the whole script the app listener receives, not just a fragment of it.

Today the test passes each recorded script to `delivered_payload` in the testing header. That helper finds `detail: "`, unescapes up to the closing quote and returns whatever follows the second space. It assumes the script's exact layout. Once the hub groups listeners by webview and calls `event_delivery_script` with a list of `HandlerCall`s, that layout is no longer something a test should reverse-engineer, so the helper is going away. Keeping a parser in sync with the script format would also hide mistakes in the event name or handler ids, because it ignores them.

Instead I build the expected script directly. The handler is a one-element vector of `HandlerCall{9, id.get<EventId>()}`, and I compare each recorded script to `event_delivery_script("app:opened", handler, "2")` and then `"3"`. I take the callback 9 to be the one this test registered with; that needs a check. This needs `core/bridge_script.hpp` included. The test then pins the event name, the callback, the event id and the payload text for both the targeted emit and the broadcast. The earlier assertion that exactly two scripts are delivered stays.